In the JPEG codec, each place that raises a library error builds the same error object by hand from the error code and the shared message text. The scan-work check, the declared-size check and the general error hook each repeat this, and two of them also cast the library's error constant by hand. The message should come from one place, so every JPEG failure reads the same and a later change to its wording can't miss a site. What users see must not change: the same messages, the same failure reasons and the same memory limit.

Today `RaiseCodecError` builds an `EJPEG` from `Format(strings::JPEGError, code)` using `msg_code`. `CountScanWork` and `JudgeDeclaredSize` build the same thing from `static_cast<int>(JERR_BAD_PROGRESSION)` and `static_cast<int>(JERR_IMAGE_TOO_BIG)` and wrap it in `WithReason`. All three do the same job written three times. There is also a leftover seam after `TermDestination`: an anonymous namespace closes and a new one opens straight away, which serves no purpose.

I'll close that seam so the destination callbacks and the checks share one anonymous namespace. At the top of it I'll add a small function that takes an `int` code and returns the `EJPEG` by value. Returning by value matters, because `RaiseCodecError` still needs a mutable object to call `SetReason` on for the memory codes. The two `throw WithReason(...)` sites can pass the error right through. The `JERR_*` constants are probably plain enumerators, so they convert to `int` without a cast, and the explicit casts go away. I considered a helper that also attaches the reason, but the three sites attach reasons in different ways (`WithReason` in two, `SetReason` under a condition in one). So building the error is the only part they truly share.

The helper must be declared before `CountScanWork`, which is why it goes right after `TermDestination`. `RaiseCodecError` takes `msg_code` as an `int` already, so its branch on `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` stays as it is. While I'm in `LimitMemory`, I'll pull `platform::AvailableMemoryBytes()` into a named local before the clamp. That only makes the line easier to read: the clamp to between 1 and `LONG_MAX` and the early return when hostile checks are off stay the same. I should check that nothing outside this file builds these messages itself. Such code would probably want the same helper, but I won't widen its linkage without a reason.

Tests should pin down that behaviour did not move. A progressive file that exceeds the scan-work bound should still fail with the `JERR_BAD_PROGRESSION` message and the `TooLargeForBytes` reason text. An image declaring too many pixels for its bytes should still give the `JERR_IMAGE_TOO_BIG` message and the text from `DeclaresText`. An allocation failure should still carry the `OverAvailableMemory` reason with the limit.